The TCP socket code behind RFC 2217 and ser2net lines is written out separately for each platform. Connection, send and receive logic is repeated, so hang-up detection and failure reports can differ between platforms. The logic should live in one place, with only the raw OS socket calls kept per platform, and behave the same everywhere.

Right now the header says everything OS-specific lives in one implementation file per platform. That means Send, Receive and the connect/poll loop are probably written once for POSIX and once for Windows, each with its own copy of how a failed transfer becomes a Fail or a NoteHangUp. I want one implementation that reaches the OS only through a thin layer of socket calls, and the header comment should point there. Send and Receive handle a failed transfer the same way, so I am adding a private TransferFailed(osError, what) that decides between hang-up and failure and returns false. I am dropping the kNoHandle constant and using -1 directly, with a comment that FHandle holds either a descriptor or a SOCKET. On Windows a SOCKET is unsigned, so I still need to check that the call layer turns its invalid value into -1 when it stores it in intptr_t. Otherwise IsOpen would be wrong.

Tests should run a real exchange, not just a connect. The scripted peer gains an RFC 2217 mode. In that mode it confirms each COM-port request, records the requests and the line data under a mutex, and sends a later reply once data arrives. The tests should pin down that settings requests reach the peer, that data flows both ways, and that a peer closing the connection shows up as HungUp() and not as a generic failure.